The end-to-end test helper can only start setup.exe and block until it exits. Fault tests need more than that. They need to start setup without waiting, watch whether it is still running, end it abruptly mid-extraction, and run two setups at once or a different collector executable. Today none of those scenarios can be exercised.

Right now RunSetup builds a quoted command line from SetupExe(), calls CreateProcessA in the given directory and waits up to timeoutMs. It returns the exit code, or -1 on timeout, or -2 if the process never started. On a timeout it closes the handle and leaves the process running. That helper is all-or-nothing. A test that wants to kill setup the moment the first catalogue file appears, or keep one setup alive while another starts, has no handle to hold. I'll move the process handle into a non-copyable RAII object whose constructor also takes an exe path and a directory. It gets Started, Running, Wait and Kill, and its destructor kills and closes, so a failed assertion never leaves a stray setup behind.

Kill uses TerminateProcess and then waits, which mimics a user ending the process or a power cut. RunSetup becomes a thin wrapper around the new object. It keeps -2 for "did not start" and -1 for a timeout, and the process is now ended on timeout, which the header comment should state. The windows.h include moves into the header because HANDLE appears there. Tests should pin down that a killed extraction is repaired by a second run, with no file left cut short.